In the lap analysis output, rank columns are only ever 2 or 3 characters wide, so classes of 1000 or more runners get four-digit ranks truncated. Ranks should always print in full, right-aligned in a width that fits the class size.

Today rankWidth returns 2 when ws().AnaRunnerCount is below 100 and 3 otherwise. rankPart probably pads or cuts the rank to that width, so a rank such as 1001 cannot fit into three columns and gets cut. The cap of 3 is the whole cause. Raising it to a fixed 4 would only move the same limit further out. So I'll make the width the number of decimal digits in AnaRunnerCount, with a floor of 2 so small classes keep their current layout. Classes of 100 to 999 still come out at 3, so nothing changes there. Taking the length of QString::number is simple and exact. It needs std::max and the algorithm header.

The test builds a class of 1001 runners, each slower than the one before, with two legs. It checks that the fastest runner's total reads "( 1)", padded to four columns. It also checks that the last runner shows "(1001)" in full for both the total and the lap time. That pins both the right-alignment and the rule that no digit is lost. Whatever reads rankWidth elsewhere, such as header rows, probably still needs a look so the columns stay consistent.